For MySQL schemas, the Sakila corpus text keeps view definitions that qualify tables as `sakila.`. Those views then read whatever `sakila` database exists, possibly one another test loaded concurrently, instead of the test's own tables. Views should resolve against the test's own database.

Today CorpusText, when the SchemaId starts with "MYSQL", strips the statements that drop, create or switch to the corpus's own database. It does this through the ownDatabase regex, which is case-insensitive and multiline. That lets each test load the schema into a database it chooses itself. The Sakila script's view bodies, though, write table references as `sakila.film` and the like. So even after the USE is gone, those views bind to a literal `sakila` database. Under parallel test runs, that can be another test's copy, or none at all.

I'll strip the `sakila.` qualifier inside the same MYSQL branch, using a word-boundary regex. Unqualified names then resolve in the current database. Rewriting it to the test's database name would need that name here, and removing the qualifier is simpler. The regex is case-sensitive, and the word boundary keeps it off longer identifiers that end in "sakila". It only fires on the dotted form, so a bare `sakila` word elsewhere stays. Whether any other MYSQL corpus contains `sakila.` still needs a look. A test should load Sakila into a differently named database and check that the views select from its tables.